The test checking that every print mode writes its output file also forces the logo cache to fail by pointing XDG_CACHE_HOME at a path beneath a plain file. That mixes two concerns, and it can leave the process environment changed for the tests that follow. The test should check the output files under the normal environment only.

At the start of JederModusSchreibtSeineDatei, the test writes a file named "datei" into m_wurzel. It saves XDG_CACHE_HOME with qgetenv and sets it to "datei/cache", a directory that can never be created. Only after the loop over the modes oben, links, doppel, jpeg and png does it write the saved value back. The comment says a cache that cannot be made costs only time, so this setup adds nothing to what the test claims to check, which is that each mode writes its file.

The restore step also has flaws. If XDG_CACHE_HOME was unset, qgetenv returns an empty array, and putting that back leaves the variable set but empty, which is not the same as unset. And if anything leaves the loop early, the restore never runs. I will drop the cache redirection and the restore, and leave the mode loop and its page and pixel checks unchanged. The later default-mode run with --ohne-zwischenspeicher stays as it is. If the failing-cache path still needs coverage, it belongs in its own test that restores the environment reliably. Whether such a test already exists still needs a look.